Sorting a large result list is slow and memory-hungry, because sorting by a text column copies every file's name and other texts for that sort. Results should sort straight from the compact file store the list already holds. A million files should sort without a second copy of the names.

The sort input struct in this header hands the sorter a const std::vector<RFile>& for the file nodes' records. The list now keeps its files in a compact store, TCompactFiles, and this reference type no longer fits it. In the sort code, TTextRanks keeps a QString for every id, so each file name gets copied once per sort. My plan is to point Files at TCompactFiles and to include compact_files.h in place of search_types.h. The ranks will then hold QStringView. Filenames will be read from the list through files.Filename(index). Folder and type texts will come from the list while it is locked. Only computed texts, and paths for the hash, will be copied into a deque, which keeps the copies in place as it grows.

The sort has to keep the list locked until Ranks() has run. Path order has to compare the copies, one per id. The sorter's other callers that build this input probably need a look too. A test should check that sorting by name, path, and type gives the same order as before, including rows with a repeated neighbouring text.